The simulator's EEPROM loading hangs when the path given is a named pipe (or a device) instead of a regular file, so the simulator waits before its unit even exists. A path that is not a regular file should be refused at once with a clear error, and a test should keep it that way.

Today LoadEEprom opens the path with an ifstream and reads all of it. It refuses a missing file and one whose size is not exactly 256 bytes, both with EEpromFileError. A FIFO blocks at the open itself until a writer appears, so the simulator stalls. The fix goes into LoadEEprom itself: if the path exists and std::filesystem::is_regular_file is false, it throws EEpromFileError before any stream is opened. I call exists first so that a missing path still reaches the existing "cannot read" error and is not reported as "not a regular file". I use is_regular_file, which follows symlinks, and not lstat, so a link to a good image still loads.

The test in this file needs a real FIFO. I make it with mkfifo next to the temporary image, unlinking any stale one first, and expect LoadEEprom to throw EEpromFileError. That needs sys/stat.h and unistd.h. If the check ever regresses, the open would block and hang the suite, so I arm alarm(60) around the call and disarm it afterwards. Then I unlink the pipe.